Inflate decoding is slower than it should be. Each length or distance symbol consumes its code bits and then, in a separate step, its extra bits. I want each such symbol to take one consume step, so the hot loop does less work per match and decoded output stays identical.

Today `symbolEntry` packs a length or distance entry as base in the top 16 bits, the extra-bit count in bits 8 and up, and the code length in the low bits. Every decode path therefore drops the code, then reads `(e >> 8) & 15` and takes that many more bits. In the fast loop and the careful path this is two dependent shifts and two count updates per value. I'll change the layout to put the code length in bits 8 and up and code length plus extra count in the low bits. A single drop of `e & 31` (or `e & 63`) then consumes both at once. The value becomes base plus the masked total bits shifted right by the code length. The sum stays under 32, so bit 5 stays clear, and the code length fits in four bits. Literal, end, code-length and bad entries keep their old layouts.

Every reader of these entries must follow. The fast loop switches to the combined extraction. `decodeCode` must compare the combined count against the bits available and stop dropping leaf bits itself. The careful path and `readCodeLengths` drop the bits themselves. The separate truncated-extra error codes go away because truncation now shows up as a truncated literal/length or distance code. Tests should cover distance symbol 29 with its 13 extra bits behind a long code, length symbol 285 with no extra bits, and input cut off inside extra bits.